The random workbook round-trip test sets every planning figure by hand, one setter call per figure. If someone adds a planning figure and forgets to give it a workbook key, this test does not notice. The figure just comes back at its default, and nothing fails. The test also draws only values from inside each range, so values at the edges of a range are rarely saved and read back. I want the test to cover every planning figure there is, for every disk type, array model and program-wide setting, and to try the lowest and highest allowed values as well.

Right now `randomWorkbook` loops over `kDiskTypes` and `kArrayModels` and calls each setter with `r.in` on that figure's range constant. That means `setRandomIops`, `setRebuildMbps`, `setDiskHundredths` and the rest for each disk, a coin between 0 and a random price for each array price, then the four program-wide setters. The return values of those setters are ignored. This list is a second copy of "what the planning figures are". It only stays correct if whoever adds a figure also remembers to edit this test.

The writer side is moving to shared tables. It loops over figure keys per scope and formats each value by the rule's decimals, and a step tolerance judges the values it reads back. So the test should walk the core tables of figure rules per scope instead: disk, model and program. Each record carries its `rule.range` and a `store` function. I deliberately walk the rules, not the workbook's key tables. If the test walked the same keys the writer uses, it would agree with itself, and a figure missing from the keys would never be set. Walking the rules sets every figure that exists, so one with no key comes back at its default and the comparison fails.

For values, I split three ways: a random value in range, the range's lowest, or its highest. The edges matter now that formatting divides by a step of ten to the power of the decimals. Whole-number versus decimal output and the tolerance on reading both deserve their extremes. The earlier explicit 0 for array prices becomes whatever the model price rule's range allows. I still need to check whether that range includes 0, since an unpriced model probably matters.

I assert that `store` succeeds for every value. A silently refused value would otherwise make the round trip compare defaults against defaults. The assertion sits inside a lambda that returns nothing, so `ASSERT_TRUE` is usable even though `randomWorkbook` returns a `Workbook`. The index is cast to `int` for `store`, and program-wide figures get a single index. The test should pin down that a saved workbook with every figure set, including at its bounds, reads back equal.